The alarm pop-up and the intermittence window fill their data table and summary with their own copy of the alarm-trend fill, apart from the Data View's. Both should use the Data View's fill, so the pop-up's separate table code can go and the two cannot drift apart.

Once the pop-up table module is retired, its helpers go with it. That includes ChannelTitle, which the trend graph fill in this file still calls to caption its first two channels. In FillTrendGraph, the third caption is always "Temperature" whatever its gas. The others come from ChannelTitle(record, c), which probably builds the title from the channel's gas head. To drop the include of popup/PopupTables.h, I need a title source that stays. The TrendGas reference g for the channel is already in hand, so I call modGasCommon::GasTitle with its Name, Unit, Full and Point. I'd rather do that than move ChannelTitle somewhere new for a single caller.

I still need to confirm that ChannelTitle does nothing beyond GasTitle on those fields. Otherwise the captions could change, for example for a disabled channel. A test should pin the graph captions to the table's column titles, such as "CH4(5.0vol%)" and "CO(500ppm)", and the third channel to "Temperature" even when its gas is named otherwise.